When another program writes to the store, the type-ahead index is read again in the background while the old values keep answering. On very large registries, holding two indexes at once uses a lot of extra memory. Large registries should avoid that peak.

Right now `TypeAheadIndex::refresh()` calls `reset()` in two cases: when the index was not read in the background, or when nothing has been built yet. In every other case it builds a second index alongside the current one, so the lists keep answering while the new read runs. The catch is memory. For as long as that read lasts, both indexes are held, which at a million cards is roughly 200 MB extra. For a big registry that cost is more than continuity in the lists is worth. So I'll add a third condition: once `ids_.size()` is above a fixed threshold of 250,000 cards, refresh falls back to `reset()`. The lists then go without values during the read, the same as they do during the read after start-up.

I'm keeping the threshold as a local constant and not adding a setting, because this is a trade-off that needs no tuning from users. The comment in the header also has to change. It should stop promising that the lists never go blank, and it should name the too-large case. A test should check two things: below the limit, the old values still answer during a refresh; above it, the refresh behaves like `reset()`. The limit is a strict greater-than, so exactly 250,000 cards still gets the overlapping refresh.